When a scan recovers files into a destination folder and one of them cannot be created, there is no test that says whether the scan goes on or stops. The rule we want covered: within a chunk of sectors, only the last create or write decides. If a later file in the same chunk is created without trouble, the earlier failure is forgotten and the scan runs to the end. If the failed create is the last one in the chunk, the scan stops there with a fatal error. Both cases need regression coverage, including the exact log sequence.

As I understand it, the scan reads the image in chunks of `SectorsToRead` sectors and keeps a fatal flag that each create or write sets or clears. The existing `ScanDestination` tests cover a full destination, where every write fails. They do not cover a mix of failing and succeeding creates inside one chunk, so this "last one wins" rule is unchecked. To force a create failure without touching permissions or disk space, I register format A with a 300-character prefix through `UseTestCatalogue`. Its file names then probably exceed the file system's name limit, while format B's names stay short and succeed.

I am writing a parameterised fixture, `FatalFlag`, that derives from `ScanDestination` so it reuses `Dest` and the helpers. It uses a 10-sector image and a chunk of 4 sectors. Each case lists headers by sector, the log lines expected after `StartLine(Rig)`, and how many sectors the scan should process. Writing out the 300-character name in the literals would be unreadable, so the log lines use `{bad}` and `{dest}` placeholders. I substitute `LongPrefix` and `Rig.Destination` into them at run time. Both headers sit at sectors 0 and 2, inside the first chunk, so the order of the two creates is the only thing that varies.

With A at 0 and B at 2, I expect the create error for the A file, then its "Recovering file" line, then B's line. The scan reaches "Recovery finished." and processes all 10 sectors. With B first and A second, the log ends with "Recovery encountered an fatal error." after 4 sectors. The test should pin down the exact log order and the count `Display.Sectors.size()`, which I expect to be the processed count plus one, probably a final progress update. The behaviour itself may need a look in the scan loop if the flag is not already overwritten on each create.